The `kLatin1Bases` declaration sits on one line that runs past the project's line-length limit. This breaks with the formatting applied to the rest of the code. The file should match the formatter's output, so that running the formatter produces no spurious changes and reviews of real edits stay clean.

Right now `kLatin1Bases` is declared with the type, name and the whole u32 string literal on a single line, and that line is longer than the column limit. The neighbouring `kExtendedABases` already breaks after the `=` and indents the literal on its own line. This looks like part of a formatting pass over the project. The sibling file's alignment and switch-case reflows point the same way: the formatter's output becomes the checked-in state.

I only want to move the literal onto a continuation line after the `=`, indented like `kExtendedABases`. Splitting the literal into concatenated pieces would also shorten the line, but it risks touching the embedded `\0` entries and the exact character count, which must still line up with U+00C0 to U+00FF. Moving it whole keeps the contents byte-identical. Behaviour is unchanged, so no new test is needed. Existing tests that strip accents from Latin-1 letters should still pass, and running the formatter again should leave the file as it is.